The lookup combo box's drop-down list goes stale when a row of its list table is edited and posted in place: the old text stays shown. The list must also keep listing every row now that counting a table no longer reads its rows.

Today `buildList` takes `recordCount()` and walks rows 1 to that count with `stringAt` and `valueAt`. This relied on `recordCount()` reading the rows first. The table is changing so that, while the rows are unread, the count comes from a server `COUNT(*)` and nothing is loaded. The loop then needs the rows in memory, and it needs the count to come from the view rather than from a separate query that could disagree with it. So I call `readRows()` before counting. The grid model and the snapshot make the same move. I don't rely on `stringAt` loading the rows itself; it probably doesn't, and either way the count would come from the server first.

The second issue is the signals. I only rebuild on `viewChanged` and `destroyed`. The table's documentation now says that a post changing the current row where it stands sends `currentChanged`, not `viewChanged`. I shouldn't rebuild on `currentChanged`, because mere cursor moves on the list table would rebuild constantly. `afterPost` marks exactly an edit that is stored. A post that also changes the view may rebuild twice, which is harmless. A test should post an edit to a list row's shown field and check that the item text follows. A second test should build the list from an unread table and check that every row appears.